Long transfers queued by a script go out in bursts tied to the script's 100 ms step, and whatever the script sends just before it finishes can be cut off when the run ends. Transfers should be paced out smoothly and always finish sending before shutdown.

Today the main loop wakes every 100 ms and calls engine.Step() while the engine is running, stopping on its own once maxSeconds is exceeded. Nothing drives the transmit side between steps. Once the loop exits, it sets the status and immediately detaches the sender with setSender(nullptr). Any frames of a long transfer still queued at that point are probably dropped. I want the transmitter to be paced on a finer clock without changing how fast the script runs. So I'm switching the loop to 50 ms ticks with a counter. Every tick calls transmit.pacingStep(), and only even ticks call Step(), which keeps the script cadence at 100 ms.

I'm keeping a single loop rather than adding a second thread, so that pacing and stepping stay serialized against the same sleep_until deadline and nothing in transmit needs locking. After the loop, and after status is computed, I drain on the same 50 ms grid until pacedFramesPending() reaches zero. Only then do I detach the data field sink and the sender. One thing still needs a look: if pacing can stall, that drain never ends, and maxSeconds does not bound it. A test should check that the script step rate stays the same, that pacing runs twice per step, and that the last frames queued by a completing script are all sent before the sender is cleared.